When the owner makes the local store's folder or files read-only, the app cannot open it, and no tabs are shown. Instead it should open the store for reading, show the saved tabs, and refuse every change. The app must be able to ask whether this is the case, so it can tell the user that changes are not kept.

LocalDb wraps an objectdb Database and reports its state through openFailure(), takeMovedAsideStore() and the body-save listener. A read-only store is currently one of the cases where the store cannot be opened at all. The Database layer is being taught to open such a store for reading only and keep its file modes. It will reject beginWrite with an ObjectDbError and send background updates a failed outcome that reads "the store is read-only". LocalDb only needs a way to expose that state. I'll add isReadOnly(), which returns true when db_ exists and reports read-only, and false when nothing opened. I'll also document it in the class overview and at the declaration: writing operations fail, and body changes are reported not saved. I won't add a separate refusal path in LocalDb, because the refusals already come up from Database.

The test should make default.sqlite mode 0400 and then reopen it. It should check that isReadOnly() is true, that openFailure() is empty, and that both tabs are listed. Add, remove and type updates should throw ObjectDbError. A body update should produce one report that is not saved and whose error mentions "read-only". The file bytes and the 0400 mode must stay as they were after closing.